The codebase uses a scatter of unrelated top-level namespaces: tandrel_policy, tandrel_contracts, tandrel_audit, tandrel_crypto, vellari_engine, vellari_serve and zozidaruva. It is hard to tell which code belongs together, and names are long to write. Everything should live under one project root namespace, with a short sub-namespace per component. The policy evaluation tests need to follow the same layout as the code they test.

This test file for policy evaluation opens `namespace tandrel_policy`. It pulls `CoreErrorKind` and `Timestamp` from `tandrel_contracts`, and in `grant_input` it spells out `tandrel_contracts::TenantId` and `tandrel_contracts::WorkspaceId` in full. The components are probably moving under a single `zz` root, with policy at `zz::policy` and contracts at `zz::contracts`. If so, this file stops compiling once the library headers change. The audit and command tests move the same way, to `zz::audit` and `zz::commands`, alongside `zz::crypto`, `zz::labs` and `zz::serve`.

I could add namespace aliases so the old names keep working. That would leave two spellings in use and defeat the point of the move, so I'll use the nested C++17 form `zz::policy` directly. Within this file that means the opening namespace, the matching closing comment, the using-declarations and the qualified ID types in `grant_input`.

Unqualified names like `PolicyActionId`, `PolicyInput` and `Slug`, and the `test_support` helpers, resolve relative to the enclosing namespace. So `test_support` probably needs to sit under `zz::policy` too, and I'll check that. No test behaviour changes; the existing evaluate tests compiling and passing is the check.